In the blocked elimination kernels, the rows left over after the full-width vector passes are done one double at a time. At the small orders most of the rows are such leftovers. With a wide vector such as eight lanes, up to seven rows per column go through the scalar path, so small problems run far below what the hardware can do. I want those leftover rows vectorised as well, and the results must stay bit for bit those of the plain triple loop. No lane may compute padding, so no extra floating-point exceptions can be raised.

Today update_rows takes rows [r0, r1) R*W at a time into registers, then W at a time, then one at a time in a scalar loop. The scalar tail handles anything below W rows, so for W = 8 up to seven rows per column are scalar. Each of those rows repeats the full b-step loop over C columns. For small orders these tails are a large share of the work, which is where the time goes. The header comment promises that remainders run scalar and that no lane computes padding. That second property is the one I must keep.

I'm not going to mask or pad the tail to a full vector. A padded lane would load or compute values the plain loop never touches, and that breaks the no-extra-exceptions promise. A masked load would need target-specific code. Instead I'll step down through narrower exact-width vectors: W, then 4 if W > 4, then 2 if W > 2, then scalar. Every lane is still a real element, and each element sees the same operands and operations in the same order, so bitwise equality holds. The existing W-at-a-time loop already has the right shape. I'll lift it into a helper templated on the vector width V, which returns the first row it did not take. update_rows then calls it for W and, guarded by if constexpr, for 4 and 2. For W of 2 the extra calls compile away, so nothing changes there. It relies on simd<4> and simd<2> existing wherever simd<W> does, which I believe holds, but I should check that for every configured W. The helper must be always_inline like its caller, so the C accumulators still sit in registers.

The same pattern belongs in the other file's group_rows and in its column loops for pass_multipliers and pass_rows. In the pass loops, columns rather than rows are the remainder, and the same step-down fits them. I'll update the comments to say remainders run in narrower vectors and then scalar, and leave the no-padding wording in place.

Tests should cover row counts that hit every tail path for each W: r1 - r0 equal to 0, 1, 2, 3, 4, 5, 7, W-1 and R*W plus each of those. They should compare results bitwise against the plain triple loop, not within a tolerance. A useful extra check is to put NaN or signalling values just outside [r0, r1) and confirm they are neither read into results nor modified, and that no floating-point exception flags are raised that the reference loop does not raise.